The full-disk tests for splitting mount their own small tmpfs. The root check, the mount, the detached unmount, the free-space query and the filler file are all written out inside that one fixture. Restore tests now need a really full medium too, and copying that code would mean two copies to keep in step. I want full-disk setup in one reusable place that any test can use. Tests should skip with a clear reason when no tmpfs can be mounted, and be able to say "leave exactly this much free" without doing the space arithmetic themselves.

Today TFullDisk does everything itself. SetUp skips unless geteuid() is 0, creates Dir / "media", mounts a 256k tmpfs there and skips with strerror(errno) if that fails. It then sets a Mounted flag and points DestDir at the mount. TearDown detaches the mount with umount2 and MNT_DETACH before calling the base TearDown. A Free() helper reads statvfs and multiplies f_bavail by f_frsize. Each test fills the disk by writing a "filler" file of Free() minus the space it wants left. One test then checks with ASSERT_EQ that exactly 65536 bytes remain. None of this is specific to splitting, and the restore fault tests I am adding want the same setup.

I am moving it into a helper, TTmpfs, in the test support code. It is built from a path and a size string, here Dir / "media" and "256k". It offers Mounted(), SkipReason(), Path() and FillUpTo(bytes). Because it is a plain member that mounts when constructed and unmounts when destroyed, the fixture shrinks to a skip check and setting DestDir. The hand-written TearDown override goes away. I prefer that to a shared base fixture: a member composes with whatever fixture a test already derives from, and the restore tests use the same TSplitterTest base.

Order of construction and destruction matters. Disk is a member of the derived fixture, so it is built after the base's Dir exists, which it needs. It is destroyed before the base members, so the tmpfs is unmounted before the temp directory goes. Before, the unmount ran ahead of TSplitterTest::TearDown. Now it runs after it, so I still need to check that the base TearDown does nothing that cares whether the mount is still there. SkipReason has to keep the two causes distinct: not root, and a failed mount with its errno text.

FillUpTo has to leave exactly the requested number of bytes free. The tests rely on that. HandlerMakesRoomAndTheRunCompletes now expects the handler to be asked for 65536 - 16384, where before it computed the shortfall from Free(). MediumFillingDuringTheCopyIsAWriteError also loses its explicit ASSERT_EQ on the free space. So the helper should check the result itself and fail loudly if block rounding leaves a different amount. Otherwise these tests could pass or fail for the wrong reason. It should write the file under the name "filler" in Path(), because the handler in the first test deletes Disk.Path() + "/filler" to make room.

The three existing full-disk tests keep their assertions, so they pin down that the refactor changes no behaviour. That covers the single request for the exact missing byte count on part 0 followed by a completed run. It covers the no-space box asking again until cancelled, in German and English. And it covers a medium that fills mid-copy turning into a write error. The includes for mount, statvfs, unistd and cstring leave this file along with the code that used them. Alongside this, the shared fixture gains RestoreDir, MakePartSet and Restored for the new restore fault tests.